Every glossary check starts from scratch today. For each text it splits every term into words, rebuilds the lookup of terms by first word, and asks the stemmer again about words it has already stemmed. With a glossary of thousands of terms, checking a whole document or reacting to each keystroke repeats that work every time. The glossary should be read once per language pair and then reused for every text checked against it. What is found and what is reported should stay exactly as it is now.

Right now findTerms and glossaryProblems are free functions that take the term list and the stemmers on every call. Inside, findTerms builds a Forms cache that lives only for that call, splits every term with wordsOf, and fills a byFirst hash from the forms of each term's first word. glossaryProblems probably does the same once for the source side and once for the target side. So the cost of preparing the terms and the memo of stems is paid per text, when it depends only on the terms and the two languages. I want to move that into a Glossary object that takes the terms and both stemmers once, keeps each term's source and target words and the first-word index, and holds a per-language memo of forms that persists between calls. The memo is mutable, because asking about a text still adds words to it while the object stays logically const. The stem rule stays the same: a stem counts only if it starts with the word's first letter.

This test file then builds one Glossary per test. The first test passes only an English stemmer, with an empty one for the target. It calls find and problems in place of the old functions, and the expectations stay the same. That equality is what the test should pin down: whole words, any case, inflected forms, the longest term winning an overlap, and the problem lists unchanged. Callers elsewhere need updating, and a benchmark over 5,000 terms should show the gain.